Recording a global hotkey in the Add/Edit Global Hotkey dialog depends on which layout is active and whether Shift is held. With a non-Latin layout, or a symbol on the shifted level, the key is probably recorded wrongly or not at all. The dialog should record the physical key the same way every time.

Today `ChordEdit::keyPressEvent` passes only the event's keysym (`nativeVirtualKey()`) to `virtualKeyForKeyPress`. That function lowercases it and looks it up with `virtualKeyForKeysym`. If that fails, it tries keypad digits and then the Qt key ranges, and otherwise returns 0. The keysym reflects the active group and the Shift level. On a second layout it is probably a symbol the table does not know, and the Qt key is no better, so the press is dropped. With Shift held, the shifted symbol can point at the wrong key. I want to look at the physical key's own keysyms, with group 1 unshifted first.

`ChordEdit` gets a second callback that takes the native scan code, so it still knows nothing about X. The dialog wires it to `ports.keysymsOnKey`. The lookup order becomes: the key's first keysym, then the event keysym, then the keypad and Qt ranges, and last any keysym on the key. The list is empty when the scan code is 0 or the layout cannot be read, for example with no X display. In that case `hotkeys::keysymsOnKey` returns empty and behaviour is the old one.

Tests should check three cases. When the front keysym is a Latin letter and the event keysym is from another layout, the Latin key's virtual key is used. An empty list gives today's result. A keysym later in the list is used only after the Qt ranges fail.